The state digest leaves out the stage 4 rival's shot timers, barrage counter, flare cooldown and shield-attack countdown. A divergence in any of them goes unnoticed until it shows up later somewhere else. These bytes should be covered by the digest so replays and determinism checks catch such a drift where it starts.

The kPools table lists every piece of state the digest hashes. Globals go in through VQ_GLOBAL and records through VQ_POOL. The rival section already covers gDashMarkNext, gRivalGuardCount and gPilotSpritePhase, and RADIUS has its blade angle and volley shots. The stage 4 rival keeps five uint8_t globals outside the unit records: gRivalShotTimerA, gRivalShotTimerB, gRivalBarrageCounter, gRivalFlareCooldown and gRivalShieldAction. They decide when shots, barrages and flares fire, and when the rival is drawn facing the player. None of them is in the table, so two runs can disagree on them and still hash the same. I'll add them as VQ_GLOBAL entries under a comment, right after RADIUS, in the same style as the other rival entries.

Hashing them only helps if they start from a known value. PrepareStageUnits resets gRivalGuardCount and gRivalShieldVolley, so it should zero these five as well. Otherwise a stage replayed after another would start from leftovers and give a different digest. A test should play stage 4, then replay it after a different stage, and expect matching digests. It should also show that nudging one timer changes the digest.